Every call to Story::Step hands back a StepResult that carries its own copy of an error string, even when nothing went wrong, and each line runs inside a try/catch that turns a failure into a stored result. Step runs once per scenario line, so this overhead lands on the hottest path in the engine. Stepping should cost no string work when a line runs normally. A stopped story must still report the same message and the line that failed, both on the failing step and on every later step.

Today Step checks for an idle, stopped, awaiting-choice or awaiting-click story before it runs anything. It then wraps ExecuteLine in a try block. ExecuteLine rethrows every failure as a ScenarioError tagged with Where(startLine). Step catches that error and stores the whole StepResult in stop_. Each later call returns a copy of it, message included. So the ordinary case builds and returns an empty string every step, and a failed line pays for two exceptions.

I plan to make ExecuteLine return a StepKind and record a failure itself through a Stop helper. The helper keeps the message in stopError_ and the failing line in stopLine_. StepResult.error becomes a pointer into stopError_, and it is null whenever the story has not stopped. A fast path, taken when both gates are open, no stop is recorded and a scenario is loaded, runs the line directly. Every other case goes through NextStep, so the gating logic lives in one place and is not duplicated. Timer2Timer has to dereference the pointer when it throws on a fresh stop. RestoreSnapshot has to reset stopError_. That reset leaves any pointer held from earlier dangling, so callers should read the message before restoring. The StepMark guard moves into ExecuteLine, so the reentry refusal still covers the running line.

The tests have to change with the type. In the normal case they check for nullptr, not an empty string, and they assert that the pointer is non-null before they dereference it. A stopped story must report line 1 and the same message again after CurrentLine moves to 2, and that pins stopLine_ against the current line. The reentry test's failure message also has to cope with a null error.